Advanced faces written for B-rep bodies and B-spline surface elements give their edges geometry of the wrong kind. Each edge is a surface curve (plain, seam or intersection) carrying pcurves, which are polylines in the face's parameter space. An IfcAdvancedFace probably only admits edges whose geometry is a line, conic, polyline or B-spline curve, so validating viewers and checkers may reject the exported faces. Each edge should instead carry its 3D curve directly as a B-spline curve with knots, with its vertices matching the ends of that curve.

Today MakeEdgeCurve takes a list of KCBsplineCurve pieces, joins them with a CCurveComposer and takes the first resulting curve. When it is given one or two IfcPcurve objects, it wraps that curve in an instance of the supplied surface-curve class and sets MasterRepresentation by which pcurves are present. The pcurves come from Pcurve, which builds a polyline over parameter points. ParameterPoint shares those points through a TolerantPointMap. IsoEdge takes the two parameter endpoints only so it can make that pcurve. All of this produces surface curves, and those are probably not among the edge geometries an advanced face allows. Dropping pcurves alone would not help, because the composer can still return a curve of a kind the face does not allow.

So I am narrowing MakeEdgeCurve to a single KCBsplineCurve. It returns null when the curve, the geometry cache or the BsplineCurve conversion (called with 3) fails. The edge geometry is then always an IfcBSplineCurveWithKnots, and the start and end vertices are evaluated at the ends of that one curve's parameter range. Pcurve, ParameterPoint, m_parameterPoints and the TolerantPointMap include all go away, along with the includes for pcurves, polylines and surface curves. IsoEdge loses its point arguments. I still need to check every caller that passed several curve pieces, in particular seam and intersection edges, and decide whether each one can supply a single curve.

The tests should check that an edge's geometry casts to IfcBSplineCurveWithKnots, and that its first control point equals the start vertex. For the parameter-range loop, each of the four edges should start on the surface at the corners (uA, vA), (uB, vA), (uB, vB) and (uA, vB), in loop order. The loop should stay closed.